When a medium is reopened, the player offers its last kept place with a button. Once that button times out, the offer can no longer be taken or dismissed with the mouse. The picture's context menu should offer both "go to the kept place" and "forget it" for as long as the offer stands.

Right now PictureInput::showMenu builds the menu from addTransport, addListening, addChapters, addTracks and further sections. Nothing in it reflects a pending place offer. Elsewhere the player's timer is changing so that it only hides the button and no longer withdraws the offer. That leaves the key R as the only way back to the place, and dismissing it has no menu route. I'll add an addOffer section directly after transport. It asks m_player.offeredPlaceText() and adds nothing when the text is empty, so media without an offer get an unchanged menu. Otherwise it adds "前回の位置へ (time)" and "この位置を忘れる", followed by a separator.

Both actions go through request(...), like the stop action does, and call takeOfferedPlace and forgetOfferedPlace on the player. Forgetting should make the session keep the current position right away. That probably depends on the player emitting offeredPlaceForgotten, which is worth confirming. Using the displayed text as the condition, rather than the offered position, keeps the label and the check in agreement. A test should show that a missed offer is offered again on the next run and that dismissing it stores the position.